The benchmark tool has a mode that only draws the dense page, so a profiler sees nothing else, but printing has no such mode. Printing the 20-page score to PDF can only be measured inside the full run, mixed with loading, saving, drawing and WAV rendering. That makes it hard to profile while glyph output into PDFs is being reworked. A `print` mode that only prints the score is wanted. The draw report should also give the first draw at a new zoom its own clearly labelled line, not a parenthetical "cold" figure.

Today `main` treats a first argument of "draw" as a request to run `DrawFigures` on `DenseScore()` and return, and it has "memory" and "pictures D" modes, but `PrintFigures` only runs as part of the full set of figures. Glyphs printed into a PDF are starting to go out as characters of their font, through the new `fillGlyphsAsText` path in `Graphics::FillPath`, rather than as full outlines. I want to time and profile exactly that, with nothing else in the sample. The simplest way is a "print" branch next to "draw" that calls `PrintFigures(*DenseScore())` and returns 0. It goes before the "pictures" check, which needs `argc > 2`. The usage comment at the top gets a matching line.

While I'm in `DrawFigures`, the cold figure reads badly. The comment says a cold draw forgets the glyph pictures "as after a change of zoom". The real point is that a zoom change makes every picture new, so a cold draw is what a user sees on the first draw at a new zoom. I'll reword the comment that way. I'll move the `Median(cold)` figure out of the steady-state line into its own printf that names it as that first draw. The main line keeps the median, the minimum and the scrolling figure. The measurements themselves don't change, only how they are reported.

The benchmark has no test. The behaviour that matters, glyphs reaching a PDF engine as text in the right place, is pinned down separately in the Graphics tests with a recording PDF device. For the tool itself I only need to check that `tvq_bench print` runs and returns cleanly, and that `draw` still prints both of its lines.